The desktop app links Qt Print Support directly for printing and previewing the channel plan. On a system without that library the whole program fails to start, even for people who never print. Printing and print preview should become optional. The app should run without them, and choosing Print or Print Preview when printing is unavailable should show a clear warning that says why, not crash. When printing is available, it should behave as before: the same dialogs, the document's title, and a portrait page in the locale's paper size. PDF export should keep working.

Today both PrintChannelPlan and PreviewChannelPlan build a high-resolution QPrinter. They set the page size from PaperOfLocale, set portrait orientation and run the dialog. Print also sets the doc name from the document title. On acceptance, or on the preview's paintRequested signal, they hand ChannelPlanDocument to PrintPlan. Because QPrinter, QPrintDialog and QPrintPreviewDialog are used here, the app binary depends on Qt Print Support. That dependency is the thing to cut.

The sound and CLI code already load optional pieces at runtime. The sound code has its own inline dlopen lookup. The CLI has a LoadModuleSymbol in its own namespace that returns a useful error naming the places it looked. Rather than copy the inline dlopen style a third time, I will move that loader into the platform layer under the k7t namespace. It will take the module directory as a parameter, since the CLI and app may be built with different directory macros. The sound and port listing code then share it too. The plan printer resolves a symbol in the printing module and passes it a small request: the plan HTML from ChannelPlanHtml, the title, the parent widget and a preview flag. Plain pointers in a C-style struct keep the boundary narrow. Qt types still cross it, so the module and app must come from the same build; the versioned symbol name probably guards that.

For edge cases: when the module is missing or its symbol is absent, I show a QMessageBox warning that includes the loader's error, then return. The request points at local QStrings, so the module must not keep them after the call returns. Preview now receives the title as well, which is harmless. PDF export stays in-process through PlanPdf, so that include remains.

The build files still need a look. K7T_PRINTING_MODULE has to be defined, the module built from the old dialog code with the page setup moved there, and Print Support dropped from the app's link. A test should check three things. A missing module gives the warning rather than a crash. The loader tries the file beside the executable first, then the module directory. Both the print and preview paths reach the module with the right flag.